The price change screen lets the clerk rewrite item prices on a customer's open orders. Today it also picks up orders from branches that do not price items on the order and only work out the price at shipping. Those items have no real price to change. Such orders should drop out of the selection entirely: they should not appear in the products list or the price grid, and a price change should not touch them. The selection's documentation should say so too.

Every step of the screen builds on the selection's WHERE clause. It keeps open orders (P.IDSITPEDIDO not "3", "4" or "5") with items neither settled nor cancelled (I.IDSITITEMPED not "4", "5" or "6") of the chosen customers. It does not look at the branch at all. A branch whose PARAMPEDIDO says prices come from the table (IDTABPRECO "1"), or by factor taken at entry ("2" with IDCALCPRECFAT "L"), prices its items on the order. Any other branch computes prices only at shipping, so changing an item's price there makes no sense.

The rule "prices on the item" already exists as usaPrecoNoItem, but it sits in another module beside the price-band helpers. It fits with the other order rules in RegrasPedido, so I'm moving it there and adding a twin, usaPrecoNoItemSql(alias), that emits the same condition as SQL over a PARAMPEDIDO alias. That keeps the C++ and SQL forms in one place. Checking each order in C++ after the query would not work here. The WHERE clause is shared by the products query, the grid and the change, and filtering in SQL excludes those orders from all three at once. I'll add an "AND P.CDFILIAL IN (SELECT F.CDFILIAL FROM PARAMPEDIDO F WHERE …)" ahead of the customer filter, so the bound customer values keep their order. I also need to move existing callers of usaPrecoNoItem to the new namespace. The header comment and selectionDoc should mention the branch condition.

The test should switch the test branch to IDTABPRECO "2" with IDCALCPRECFAT "E". GetProdCli and GetProdGrid should then return no rows. SetAlteracaoPreco with a grid taken earlier should be refused, and the stored prices should stay unchanged.